When a second VEL2 unit is plugged in, or the unit being updated reappears after a reboot, while a firmware update is under way, the updater overwrites the serial number and device kind it works from with whatever device was reported last. The update thread reads those values mid-run, so it can end up waiting for or talking to the wrong unit. The identity should stay fixed to the unit the update started on until the run is over. The retry handling after a reboot is also copied in two states and should read as one rule.

In step(), the ReadOtaOffset and UploadOta states each carry their own copy of the same failure path. On success they zero retries and move on. On failure they return if shouldStop() is set. Otherwise they increment retries and, while it is within maxRetries, reboot, reset open and go back to WaitForDevice; past the limit they go to Failed. UploadOta also increments otaFailures, but only after the retries test has passed, because of the short-circuit. UploadLoader and the image-writing state repeat the "retries = 0; state = next" pair on success. I want one success helper and one reboot-retry helper, with a flag for the OTA case. The order has to stay the same: retries first, then otaFailures only when the OTA flag is set and retries is still within the limit. That keeps the existing counts exactly. I'll add a comment explaining why otaFailures survives across reboots: the later steps succeed and clear retries, so without a second counter a unit that keeps refusing the image would loop for ever.

I leave the non-reboot failure branches in UploadLoader and the image write alone. Their conditions differ: one ignores shouldStop, the other checks it first. Folding them in would change behaviour, so for those states only the success side moves to the helper. In the image-write state, setProgress still runs before the state changes.

The real bug is in hidIdChanged. It takes getDeviceInfo(id) and copies the serial number, and probably the kind, into members the update thread reads while it runs. The reboots during an update make the device drop and come back, and any other unit attached at that point can trigger the same callback. I'll return early when running is set, so the identity stays the one the update started with. I still need to check where running is set and cleared. The guard has to be in place before the thread first reads those values, and it has to come off once the run ends, so a newly attached unit gets picked up afterwards.

Both new helpers need declarations in the header next to step(). A test should pin two things. First, a hidIdChanged call with a different serial during a run leaves serialNumber unchanged, and the same call after the run updates it. Second, repeated UploadOta failures with successful intermediate steps end in Failed once otaFailures passes maxRetries, while ReadOtaOffset failures never touch otaFailures.